When the unattended runner is started with a configuration, a file that doesn't read as a configuration still gets run. Passwords that can't be decrypted, or can't be stored encrypted, go unnoticed, and an aborted run still exits Clean. Each of these cases should make the exit code show the failure, so scheduled jobs can detect it.

At present main calls LoadConfiguration or LoadConfigurationFile and ignores the result, since both return void. It then runs the import, calls SaveAll once, and returns NotStarted only when LastOutcome.targetFailed is set. Any other problem maps to RunErrors through wasError, sqlFailed, batchFileMissing or mailFailed. Because of this, a broken file gets processed, and a user who aborts still gets Clean. The model now makes both load calls return bool and refuses to write to a file that failed to load, so main can stop with NotStarted before it runs anything.

Clear passwords typed by hand should be stored encrypted before the run. So I call SaveAll once before RunImport and once after, keeping the result of each. If either save fails, the exit is RunErrors. The after-run save must still happen even if the first one failed, so I AND the new result onto the old one rather than short-circuiting.

A password that cannot be decrypted means the run never really happened, so secretsFailed goes next to targetFailed and returns NotStarted. State.wasAborted joins the list of conditions that give RunErrors. Tests should check that an invalid file gives NotStarted and is left unchanged, an undecryptable password gives NotStarted, and an abort gives RunErrors.